The rollback tests for the store fail to build or run in a Windows build that is tested under Wine. They include the POSIX resource header and rely on a file-size limit and on symbolic links, neither of which is available there. The suite should compile and pass on Windows. The POSIX-only cases should still run everywhere they can.

The rollback file includes `sys/resource.h` at the top. `FailedTemporaryWritesLeaveTheEarlierEntryUntouched` sets a file-size limit so that writes fail with EFBIG instead of raising SIGXFSZ. That mechanism exists only on POSIX, so on Windows the header is missing and the test cannot build at all. `LeftoverTemporaryFilesNeitherDisturbNorReachTheNextWrite` needs symbolic links, which Wine cannot create. I could try to simulate a size failure on Windows some other way, but the file's premise is that failures are real, not faked. So I would rather guard these cases with `#ifndef _WIN32` and keep a one-line reason next to each guard. The sibling test files (the links tests, the named-pipe concurrency test) are being guarded the same way, so this one stays consistent with them.

The header include needs the same guard. The other rollback tests, such as the failed data rename and the failed side rename without earlier data, should stay unguarded, because a folder standing where a file should be is a real failure on Windows too. The `StoreTest` fixture and anything else `Rollback` uses probably need a look to confirm they build without POSIX headers. No new assertions are needed. What matters is that the remaining rollback cases compile and pass under Wine, while the guarded ones still run on Linux exactly as before.